Two Qt form test fixtures each carry their own copy of the same setup: an offscreen QApplication, a backend, the form, and its attached window, shown and synced. The copies have already drifted. One fixture always creates a new QApplication, while the other creates one only if none exists. That can break when both suites share a binary. Both fixtures should share a single setup so they stay consistent.

Right now TextAndDateWidgets and DemoWindow both derive from ::testing::Test and repeat the same steps. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. SetUp creates a forms::qt::Backend, creates the form, attaches it to get window_, calls Show and SyncNow, and processes events. TearDown resets the form and processes events again. The two copies differ in one place. TextAndDateWidgets guards the construction with QApplication::instance() == nullptr. DemoWindow always news one up and keeps it in a static application_. If DemoWindow's suite runs after the other in the same process, it tries to build a second QApplication.

I will move this into a single class template parameterised on the form type. Its SetUpTestSuite keeps the instance guard. It exposes backend_, form_ and window_ as protected members, because Screenshot in one fixture still uses window_ via window_->grab(). Each fixture then keeps only its own helpers, and DemoWindow drops application_. A template fits better than a plain base because form_ must be the concrete Editor or Demo, so tests can reach its fields. The shared header needs the gtest and Qt includes these files use. The existing tests should pass unchanged, and running both suites in one binary would show that the double-construction problem is gone.